In scenario scripts, every `show page` check (and anything else that reads the pages) redraws every page from the session's state, even when no step has changed that state since the last draw. Scripts with many page checks in a row pay for the same drawing over and over. The pages should be drawn once and reused until a step actually changes the game.

Today the scenario runner's `perform` clears `refused_` and hands the step to `act`. Checks and `show page` probably render the pages afresh each time they are needed, though nothing in the session has moved since the previous step. I want the rendered lines held on the runner, with the "[page] " prefix left off so each caller can prefix them as it needs. An accessor, `pageLines()`, draws them only when none are held. Holding them in a `std::optional` lets "not drawn yet" be told apart from "drawn, and no pages".

The hard part is knowing when the held lines go stale. Any step run through `perform` can move the game on, so I reset the optional there before acting, the same way `refused_` is reset. Checks do not change state, so they reuse the held lines. I still need to confirm whether any check path, such as `settle` or `renderFrame`, advances the session. If one does, it must reset the lines too. A test should run two page checks with no step between them and see one draw, then run a step and see the pages drawn again.